The remote-desktop launch in the server list builds the `.rdp` connection file itself. It derives the fields from the launch settings, protects the password, converts the drive list for xfreerdp and picks the path, all inline before writing. That knowledge belongs with the rest of the RDP file code, where it can be tested without the GUI. The launch should only ask for the finished file and write and run it. Its visible behaviour must not change.

Today `LaunchRemoteDesktop` reads the launch settings and records them, then builds an `RdpFileFields`. To do that it calls `RdpFieldsFor` with the host and port, the password passed through `ProtectRdpPassword` with `Protection()`, and `FreeRdpDriveList(settings.drives)`. It then computes `RdpFilePath(folder, host)` and writes `RdpFileBytes(fields)`. Composing a file out of settings, protection and placement sits in a GUI function that also shows message boxes and waits, so it cannot be unit-tested alone. I want one call in the RDP file module that takes the program folder, the `HostPort`, the raw password, the settings and the data protection, and returns a small struct holding the path and the bytes. Protection stays a parameter rather than a global, so a test can pass a fake. Both the path and the bytes go into the result, because the caller needs the path twice: once to write the file and once for `RdpClientCommand`.

Behaviour has to stay the same. If `os::ProgramFolder()` is empty, or `WriteRdpFile` fails, the launch still shows `kRdpWriteFailed` and returns. I'll add a comment explaining the empty-folder check: without a program folder the path would be relative to the working directory. The `RdpPassword.h` include moves from the GUI file to the module. A test should pin down that the path is the `<host>.rdp` file under History in the given folder. It should also check that the bytes match what `RdpFieldsFor` and `RdpFileBytes` produce from the settings, the protected password and the converted drives.